When a restore is handed over to an already running copy of the program and the user presses Ctrl+C in the terminal, the restore carries on regardless. It should stop the way a local restore does: between two files, reporting what it has restored so far.

Right now, once the server side has started a request (m_started), read() throws away everything else on the socket with readAll(). The client never sends anything after the request anyway. It blocks in waitForReadyRead(-1), so it could not react to a signal even if it wanted to. A termination signal on the client therefore cannot reach the command doing the work. The client will gain an interrupt line in the wire format, sent when a termination signal arrives during a restore. The server has to listen for that line.

I will move the first-line handling into startRequest(). After that, read() will read whole lines and call m_command->interrupt() for each one that isInterrupt() recognises, provided a command exists. Every other line is dropped. Each readLine is capped at MaxRequestBytes, and if the buffer still holds more than MaxRequestBytes without a newline, it gets cleared, so a peer that never sends a newline cannot grow the buffer. I considered aborting on stray input instead, but that could cut off replies to a command that is still running. A test should check that an interrupt sent after a restore request makes the command stop early, and that unrelated lines are ignored.